Clearing a window's browsing data returns as soon as the clear is started, not when the web engine has actually finished. A page that writes storage right after being told the clear is done can have that write wiped. The call should answer only once the engine has cleared.

Today `clear_browsing_data` runs `clear_browsing_data_impl` through `on_main` and returns its Status at once. In the GTK shell that means calling `webkit_website_data_manager_clear` with no callback and returning success. The engine keeps clearing after the call returns. So a setting a page saves just after the clear, such as one kept across a sign-out, can be erased too. The fix is to make the impl asynchronous: it takes a `done` callback that runs on the main thread once the engine has finished.

The public `clear_browsing_data` then posts to the queue and blocks on a reply channel. Waiting inside the main loop would deadlock, so calling it on the main thread has to fail outright. The GTK callback reports the engine's error message when there is one, and it runs `done` through `guarded`. The unknown-window case calls `done` right away. Every shell override changes with the virtual, including the sim shell, which can simply call `done` with its synchronous result. A test should clear, then have another window read the shared localStorage and expect null.